On a steady flow the first sub-step of the ADE step does not settle. A doubled sub-step lands near the sub-step test's bound. The next step's estimate, whose bound is tighter, then cuts it back, and later it is doubled again. The sub-step cycles, and the water the outlet gives per step cycles with it. Separately, a sub-step that cannot double without passing the step, such as 6 s in a 10 s step, never returns to taking the step whole. The first sub-step should stay steady where the flow is steady, and should return to the whole step when the flow allows it.

Today substep_first cuts the tried sub-step by the estimate's ratio whenever it is above 1, down to kMinSubstep. Otherwise it doubles the sub-step while 2s stays within dt plus kDoublingSlack, unless ADE-PC holds. The estimate's bound is a quarter of the depth and the sub-step test's is half. A doubling is checked by neither at the moment it happens, so it can land anywhere up to the test's bound. The next step's estimate then sees a ratio up to about 2 and cuts the sub-step back. Once the cut sub-step is within the estimate's bound it doubles again. On a steady flow this is a cycle with nothing to stop it. The doubling condition also has a blind spot. With s = 6 and dt = 10, 2s passes dt, so s stays at 6 and the step is taken as 6 and 4 s forever, even when the flow would allow 10.

I will tackle both. For the blind spot I will let the estimate look at a different sub-step. substep_probe gives dt when doubling s would pass dt and the step still takes two sub-steps from s; otherwise it gives s. That needs substep_longest, which mirrors how substep_next lets the last sub-step absorb a remainder of less than half a sub-step. So 7 s in 10 s is already one sub-step of 10, and 3 s gives 3, 3 and 4. If the probe is dt, nothing fails there and there is no hold, the step returns to dt. Since a change grows with the sub-step, I scale the ratio linearly: ratio·s/probe at s and ratio·longest/probe at the longest sub-step. The caller in choose_first_substep must pass the probe both to estimate_ratio and to substep_estimate_holds, so that the scan's estimate is only used when it was made for that sub-step.

For the cycle I considered narrowing the doubling, for example by doubling only when the ratio is at most a quarter. But the ratio is measured at the present sub-step, and it does not tell where the doubled sub-step lands relative to the test. Instead I mark a doubled sub-step as resting. While it rests, the estimate keeps it as long as the ratio at the step's longest sub-step stays within kRestRatio (2.0), which is the sub-step test's own bound. Beyond that the estimate cuts it to aim at kRestAim (1.5), inside the band it rests in, rather than all the way down to 1. A sub-step rests from the step that doubled it until a sub-step's test actually calls for a shorter one. I will set a shortened flag in substep_shorten and substep_restart and report substep_rests_next as rests && !shortened. That way the real test, not the estimate, ends the rest.

This changes the interface. substep_first returns a substep_start that carries s and rests, and it takes rests as a new argument. substep_begin takes that struct and stores rests in the control. The run state needs a field, probably ade_substep_rests, which is read when choosing the first sub-step and written from substep_rests_next at the end of the step. The writing side still needs a look.

There are edge cases to check. A ratio of exactly 1 is within the bound. With hold set and the probe at dt, the step keeps s and goes through the ratio check at s, not the one at dt. A step returned whole to dt does not rest, because it was not doubled. A resting sub-step whose ratio is within 1 still doubles, and the result rests. Cuts, whether resting or not, never go below kMinSubstep. A non-resting sub-step keeps the plain s/at_s cut.

Tests should pin down the existing rows, each with its rests outcome. They should add the 6-in-10 cases: ratio 0 gives 10, ratio 1.5 keeps 6 since it is 0.9 at 6 s, and ratio 2 cuts it. The case of 7 s in 10 s stays 7. For resting sub-steps, tests should check the keep at 1.8 at 2 s and at 1.5 at 3 s, the aim at 1.5 when the ratio is 1.6, the cut to 0.75 when the ratio is 4, and the doubling when the ratio is 0. A separate table should pin down substep_probe and substep_longest.